The HTTP fuzz harness does not follow the project's naming convention for globals. Its file-scope listener socket and port are spelled in lower camel case after the g_ prefix, while the rest of the codebase is moving to a capitalized form. A few long calls in the harness are also wrapped in a way that does not match how the formatter lays out the other sources. Bring the harness in line with the convention and the formatting so that it reads like the rest of the project. Its behaviour must stay exactly as it is.

The harness keeps two globals in an anonymous namespace: a listening socket and the port it is bound to. A function-local static lambda fills them in once. It starts Winsock, calls network_setup::StartNetWork, then network_setup::PeerListen, and reports success only if the socket is valid. Each fuzz input then opens an HTTP transfer to that port. It accepts the connection on the listener, sends the input bytes after the first as the server's reply, drains the peer and closes it. Finally it pumps the network loop until the slot's Result leaves HTTP_RESULT_RUNNING, waiting up to 2000 (probably milliseconds), and aborts if that never happens.

The problem is only style. The names g_listener and g_port break the convention the project is adopting, where g_ is followed by a capital letter, as in g_GetChunk and g_PostChunk in the HTTP code. I'm renaming them to g_Listener and g_Port. I keep the g_ prefix because both are file-private globals in an anonymous namespace. Nothing outside this file can see them, so there are no other references to update. The prefix-dropping style used for the exported archive state, such as ArchiveTable and ArchiveKeySetting, doesn't apply here.

Since I'm touching those lines anyway, I'm also rewrapping the long calls to match the project's formatter. That covers the CreateFileA arguments, the CreateHttpTransfer call, and the PumpUntil call with its two lambdas and timeout. The arguments, their order, the 2000 timeout and the abort when the transfer never ends all stay the same. Only the line breaks move.

No logic changes, so there is nothing new to test. What matters is that the harness still builds and behaves as before. A short run of the fuzzer, or replaying an existing corpus, should show it still connecting through the listener on the stored port and finishing each transfer without hitting the abort. I should also grep this file for any leftover lowercase uses of the old names that the compiler would otherwise catch.